The tile layer builder's tests reach into its internal helpers: tileset lookup by id, texture rectangle arithmetic, cell position arithmetic, and the exact wording of the map and layer trace lines. These checks repeat what the behaviour tests already show, and they tie the suite to helper signatures that are not part of what the game relies on. Any reshaping of the builder's internals then breaks tests even when the built sprites and the load trace stay correct. The tests should pin only the sprites built and the trace written while loading.

Today `TileArithmetic` calls the builder's static helpers directly. It checks that `tilesetFor` picks "low" for 64, "high" for 65 and nothing for 0. It checks that `textureRect` maps local id 9 in a 128-wide image to (16, 16, 16, 16) and returns an empty rect for an image narrower than a cell or for a failed load. It checks that `cellPosition` places cell 120 of a 50-wide layer at (325, 25) with offset {5, -7}, and wraps cell 12 of a 10-wide layer to (32, 16). The loading test also ends by asserting the exact text of `mapTraceLine` and `layerTraceLine`. None of this is how the game uses the builder; it builds sprites from a map and textures and writes a trace.

`BuildsOneSpritePerFilledCellFromTheRightTileset` already uses the same two-tileset map with cells at 64, 65 and at index 120, so tileset choice, rects and the wrapped position are probably already covered by what it builds. I prefer dropping the helper test over reworking it to go through the public path, because that work would only recreate that test. The same goes for the two trace-line helpers. The loading test already finds the tileset lines and their order in the captured trace, and that is the observable contract. The same cleanup fits the rest of the suite, where tests that poke internals or repeat coverage are being pruned in favour of end-to-end behaviour.

Two edge cases need care before I drop the helper test. One is an image narrower than one cell. The other is a texture of width zero after a failed load. I need to check that the building or loading tests still show that such tiles produce no broken sprite. If not, a behaviour-level case belongs there rather than a helper call. The remaining tests must still pin the sprite count, the textures and positions chosen, and the trace order around a failed load.